The streaming decoder cuts frames with its own logic instead of following the whole-file cutter. It parses the leading ID3v2 tag separately, checks headers with its own loop, and stops for good on some headers. The same input can therefore yield different frames depending on whether it is decoded whole or streamed. Both paths should take exactly the same frames.

Today the ID3v2 size computation lives in an anonymous namespace in the frame cutter, where only MpaCutFrames uses it. MpaStreamDecoder::Cut repeats that computation inline. It then walks pending_ with MpaParseHeader and MpaFrameBytes, and when a header gives fewer than 4 bytes it sets ended_, so nothing after it is taken. Because there are two copies of these rules, the streaming cut can drift from the whole-file cut. I will move the tag-length helper out of the anonymous namespace under an Mpa-prefixed name and declare it in the cutter header. Cut then calls that helper, MpaFindFrame and MpaFrameLength with MpaFrameRule::kDecodable, in the same loop shape as MpaCutFrames. That lets ended_ go entirely. How awkward headers are handled then depends on the shared rule, which I still need to confirm.

The stream still waits for 10 bytes before deciding about a tag. A tag longer than the pending data keeps being consumed across calls through skip_. A frame that runs past the end of pending_ stays buffered until more data arrives. A test should feed a file in small chunks, including a tag split across chunks and garbage between frames, and check that the frames match MpaCutFrames on the whole buffer.